Comparing a run against a kept baseline does not cope well with a request set that changes after the baseline was kept. A request added, removed, renamed, duplicated or reordered should be reported on the request it touches, and only there, instead of disturbing the comparison of every other request. A pure reorder should pass, with a quiet note saying where each request used to be. A baseline kept of a different set should be named as such. The terminal table, JUnit, JSON and HTML reports should all carry these findings, so that a changed set is not mistaken for a changed server.

Today the comparison's table prints one row per request, with side texts built from each answer's ending or code and a count of differences. A request has no way to be present on one side only, and the comparison carries no note of its own. The JSON writes the title and both sides but no note. So a request that exists in the set but not in the baseline, or the reverse, cannot be stated as such. I suspect the matching is effectively by position, so one request inserted at the top makes every later pairing wrong. I still need to check exactly how the run command pairs baseline answers with requests.

The fix is to match by name. Each compared request records whether it is present on side a and side b. An absent side is shown as "-" in the table, and its single difference reads "request: gone from the set (only in the baseline)" or "request: new in the set (not in the baseline)". A gone request also gets a parenthesised note giving its baseline position, like "(request 3 in the baseline)". A request found at a different position gets "(moved: was request N in the baseline)". That note is information only: it is printed under the row in parentheses and is not a difference, so a pure reorder still exits with success.

Names can repeat within a set. The second occurrence needs its own identity, shown as "stations #2", so that a duplicate counts as a new request instead of being folded into the first. Matching by position would be simpler, and it is what the current code suggests, but it turns every insertion into a cascade of false differences. Matching by name keeps each change local. I also want only the rows that actually moved to carry a move note. When the last request moves to the top, only "user" is marked, not the two requests that shifted down by one. When a three-item list is reversed, the middle request keeps its position yet still gets a note, while the request that went from first to last gets none. So "moved" has to mean something narrower than "index differs", and I need to pin down that rule carefully.

When the baseline's recorded set is not the one being run, the comparison gets a note, "the baseline was kept of another set: day.toml". The table prints it first as "note: …". The JSON carries it under "note", and the HTML page shows it too. Request names and notes can hold anything TOML allows, so they go through ShownAsUtf8 before reaching a terminal. Answer text in the other reports moves to ShownServerText.

The test has to pin down several things. Saving a baseline and rerunning the identical set exits successfully. For each kind of change, it checks exactly which rows have indented lines under them and what those lines say. The parsing needs care so that "stations" does not pick up the lines of "stations #2". Only real differences, and never notes, may turn the exit into a platform failure, which the test infers from whether any expected row's first line does not start with "(".

For the other-set case, the test should check that JUnit reports three failures: two gone and one new. Only "stations" is common to both sets. "added" is new, and "balance" and "user" are gone. The JSON should show two requests run, three different, and the note, and the HTML should contain both the note and the new-in-set text.